In the Python binding, the FuelMap docstrings are out of date with the library. The `outside` property lists 'extrapolate', 'clamp', 'nan' and 'error', but the library now also accepts 'bounded'. The docs for `fuel` and `where` also say nothing about a speed or torque that is not a number. Users should learn from `help()` that such a point now gives NaN from `fuel` and has its own code in `where`.

The core library has changed in two ways. First, `Outside` gains `bounded`, and `choose_evaluation` now accepts it. Second, a coordinate that is not a number is handled on its own. `evaluate_grid` writes a quiet NaN for it instead of letting the literal procedure fail. `Where` gains `nan = 4`, and `beyond_speed` no longer covers it. The binding's docstrings still describe the old behaviour. `where` lists codes 0 to 3 only, and `outside` lists four policy names. So I update the text of `fuel`, `where` and the `outside` property; no code in the binding needs to change.

For `fuel`, I say that a NaN coordinate gives NaN. I add that under outside='error' it raises. I infer that from the header's claim that error reports the first point outside, but I haven't confirmed it; the policy wrapper still needs a look to confirm. For `where`, I add code 4. I need to check that `outside_name` and any parsing of policy strings in this file already know 'bounded'; otherwise the docstring promises something the binding cannot give. A test should check that NaN input gives NaN from `fuel` and 4 from `where`. It should also check that `outside` reads back as 'bounded'.